VoiceCompletion and every other class in the application sit in the global namespace. As the codebase grows, names collide easily and nothing in a name shows which part of the project owns it. Place the voice-completion helper under the project's editor namespace. Its behaviour stays the same.

Today the header declares VoiceCompletion at global scope. It refers to VoiceEntry with no qualifier, and the source calls CompareVersions the same way. The wider move gives each area its own nested namespace under talvik: editor, iface, support, app, link and settings. The entry type now lives in iface and the version comparison in support. So this class goes into talvik::editor, with both the header and the source wrapped in the namespace. wordsFor then takes a QList of iface::VoiceEntry and calls support::CompareVersions. I prefer qualifying at each use over a using-directive, because it keeps each dependency visible in the line that uses it and matches how the other converted files do it.

The logic stays as it is. wordsFor still keeps the words of the last entry whose version compares at or below the given one. complete still keeps text up to and including the last space and appends the word. Callers inside editor, such as FieldHandlers, are already in editor, so they probably need no changes. Anything else that names VoiceCompletion still needs a look. Existing tests mainly need to compile under the qualified name.